Several rough edges in the terminal client need fixing. In the interactive line mode, commands typed while an earlier one is still waiting for the agent's reply, or while a send is in progress, run at once and are checked against stale state; they should wait their turn and run in order. The name hint printed at setup tells interactive users to start the program again when they are already in it. A transfer that ends without failing is reported as an error interactively. In full-screen mode, rows that fill the last column lose that character, and the progress bar ignores how much room the figures need. The one-shot send's fixed 20-second search for an unknown device should be adjustable.

Today `OnLine` holds lines in `early_lines_` only until `setup_done_` is set, and `AfterSetup` drains them once. After that, every line goes straight to `Execute`, even when `pending_` still has a command waiting for the agent's answer or a send is running. A script piped into the interactive mode, such as a send followed by a remove, then checks the second command against a view that the first has not yet changed. The fix is to hold a line whenever setup is not done, `pending_` is not empty, or `sending_` is set, and to run held lines from every place where one of those conditions can clear.

I will move the drain loop out of `AfterSetup` into a small `RunHeldLines` that keeps going only while all three conditions allow it, and call it after setup, after a pending command's `done` callback runs in `OnAgentLine`, and in `NextSend` when the queue runs empty. Because the loop checks its conditions before each line, a held line that issues a new command stops the loop, and the next line waits for that answer. Order is kept because `OnLine` never pushes a line back while the loop is running it. The other approach the code suggests is to make each command check for itself whether it is safe to run. That spreads the check across many commands, while a single gate at input keeps them all in order. One thing still needs a look: whether `sending_` is already cleared when `NextSend` finds the queue empty. If it is not, that call does nothing, and the lines wait for the next agent reply. I also need to confirm that `QuitIfInputDone` does not end the session while lines are still held, since it now runs right after `RunHeldLines`.

The setup notice names the way to rename the device. In interactive mode the user is already at the prompt, so the hint should be just "name NEW NAME". The longer "tandrel-term, then name NEW NAME" stays for the other modes. In `CheckSettled`, any state other than `kDone` is reported with `Error`. Interactively, only `kFailed` should count as an error, because other endings are probably the user's own doing and belong in a notice. The one-shot modes keep treating anything short of done as an error, which also matches the exit code they choose.

`Draw` writes each row and then sends an erase-to-end-of-line. When the text reaches the last column, the cursor stays on that column, and the erase wipes the last character. Clearing the whole line first and then writing the text avoids this. A related layout problem is in `RenderScreen`: the bar width comes only from the terminal width, so the figures can be cut off at the edge. There I will size the bar from what the figures leave, up to 40 columns, and drop the bar below 10.

The fixed `kFindDeviceMs` goes away. The send deadline will come from a new `find_seconds` field in `Options`, which defaults to 20 so current behaviour stays the same. The argument parsing still needs a way to set this field and should reject values that are not positive.

Tests should cover several piped interactive commands that depend on each other, checking that each one sees the effects of the one before. They should check that end of input waits for held lines, that a non-failed, non-done transfer is a notice interactively and an error in send mode, that a row exactly as wide as the terminal keeps its last character, that the bar stays within the width and disappears on narrow terminals, and that a custom find time sets the deadline.